Changing the font of a check combo box before its drop-down list has ever been opened makes the box build that list as a side effect, only so it can hand the font on. The list should not come into being before it is needed. The result must still look right: when the list first opens it has to use the box's font, and a box that was already measured must report a size hint that matches the new font.

On a font change, the base QComboBox::changeEvent creates the popup container to pass the font to the list. It probably also clears the cached size hint and re-lays out the edit part. I only want to skip that path when nothing depends on it. That means there is no list window yet, which I can check by looking for a direct child widget that is a window. It also means no size hint has been computed with the old font. For the second condition I override sizeHint and minimumSizeHint to set a mutable measured_ flag and then defer to the base. If a hint was measured, skipping the base handler would probably leave a stale cached size, so in that case I let QComboBox handle it as before.

In the skipped path I still have to do the parts that matter. I call QComboBox::resizeEvent with the current size, so the edit part is placed as the base handler would place it, and I call QWidget::changeEvent so normal widget font handling runs. The list then never received the font, so showPopup has to set it on the list's window before opening. The test should cover two cases. In the first, the font is set before the list exists, and after showPopup the view reports the new point size. In the second, a box measured first reports a wider sizeHint after the font grows.